The link opener's page script decides on its own, with hand-written JavaScript, which pages count as packaged. That check disagrees with the command bridge: it also accepts http(s) pages on localhost, which the bridge refuses because any local web server could serve them. The opener should apply exactly the bridge's rule, so the two cannot drift apart again.

Right now kOpenerStartScript is a fixed raw string literal. Its opening lines compute `local` inline: they accept the vandrelith-app scheme on "localhost" or "vandrelith-app.localhost", and also http: or https: on "localhost". A static_assert ties the scheme and host constants to those literals, but it cannot check the logic. The bridge's is_local_page returns false for any http(s) URL, because such a page could come from any server on the machine. So the opener hooks clicks on pages the bridge would not treat as local. Patching the JavaScript by hand and adding more asserts would keep two copies of one rule. Instead I want the condition generated from the same place the bridge's rule lives. I'll probably add a helper that renders that rule as a JavaScript expression, placed next to wherever is_local_page ends up once it leaves the bridge file.

The script becomes a template with an "@LOCAL_PAGE@" placeholder. An accessor fills it in once and caches the result in a function-local static std::string. The header then exposes opener_start_script() in place of the extern const char*, and the startup test compares scripts[2] against it. The substitution uses find plus replace, so a missing placeholder would make replace throw. It also fills only the first occurrence. A test should therefore pin that the finished script contains no "@LOCAL_PAGE@", and that http://localhost pages no longer get the opener.